Several tabs of the main window now have a search box that narrows their record list. The display tab uses Find9, and two others use Find2 and Find3. Reaching a box still takes the mouse or repeated Tab presses. Ctrl+F should put the cursor into the search box of the tab in front, with its old text selected so typing replaces it. On a tab without a box, Ctrl+F should change nothing.

Today main1 wires its menu actions and the SSTab1 double-click, but nothing answers the standard Find key. The search boxes belong to the tab widgets themselves: DisplayTab owns Find9, and the other tabs probably build theirs through a shared picker. So main1 has no member pointer to any of them. I want to avoid coupling main1 to each tab class or adding a virtual "focus your search" method everywhere. Instead, one window-level QShortcut on QKeySequence::Find looks under SSTab1->currentWidget() for a QLineEdit whose object name matches ^Find\d+$. It focuses the first match with ShortcutFocusReason and selects all its text. This relies on the Find-plus-digits naming staying consistent, which I accept. The regex is static so it is compiled only once.

If no box matches, as on the list tab at index 1, focus must stay where it was and not be cleared. A test should show the window, switch to tabs 0, 2 and 3 and check that focus lands on Find9, Find2 and Find3. It should also check that on tab 1 the focus widget is the same as before the key press.